When the signed-in user's record is refreshed after the profile list is already built, for example by a slow start-up refresh, the list keeps showing the old nickname, signature, gender and avatar. "更新" can then send values that do not match what the rows show. The rows should follow the refreshed record until the user starts editing, then keep the user's edits. The avatar should always follow the record.

Right now the constructor reads `Session::currentUser()` once to set `m_userGender`. `cellForRowAtIndexPath` reads the record again whenever it builds a cell, and nothing listens for the record changing. So a refresh that lands after the list is built is not shown until some row happens to be rebuilt, and then only in that row. The gender row and `m_userGender`, which "更新" probably sends, can stay stale while other rows show new values. A plain `reloadData` on every record change is the obvious fix, but it would rebuild field cells during an edit and could lose the user's text or focus. I will follow the pattern the bind form is getting instead. I subscribe to `NotificationSignedInUserChanged` and keep what the rows took from the record. A following flag is cleared when a field is taken for editing (`fieldBegan`) or when the gender picker opens.

While the flag is set, `showRecord` writes the new nickname and signature straight into the live text fields and updates the gender cell's label, without reloading those rows. The avatar is uploaded as soon as it is picked, so it always follows the record. Its row is reloaded only when the URL actually changes. If the user signed out in the meantime, there is nothing to follow. The test has two parts. With no edit, the rows follow the refresh and "更新" sends the new gender. After an edit or after opening the picker, the rows stay as the user left them and nothing the record took in the meantime gets sent.